When rounded corners are enabled on the popup menu, the window itself stays a plain rectangle. With the border option also on, a rounded accent outline is painted inside that rectangle, so square background shows outside the curve. With the border off, nothing rounds at all. The corners should really be see-through outside the curve whenever radius is on, whatever the border setting. The accent outline, when enabled, should trace the straight edges and follow the curved corners. Otherwise the "rounded" menu looks boxed.

At present PaintMenu rounds only when FEnableRadius and FEnableBorder are both set. In that case it strokes a 1-pixel accent round rect, of radius 15, over the painted menu. The comment there says outright that no colour-keyed corners are used. So the window pixels outside the curve keep the menu background, and with radius on but border off the menu is simply square. The fix is to actually make those corner pixels transparent. I'll enable a transparent colour key on the form in CreateWindow, set to a magenta value that no theme should use (0xFF0083). A shared CarveRoundCorners helper will paint each corner region outside the circle with that key. Optionally it also paints the border: the four straight edges plus a one-pixel ring just inside the arc.

I'm doing the corners pixel by pixel instead of with an antialiased GDI+ path. An antialiased edge would blend the key colour with its neighbours, leaving fringe pixels that match neither the key nor the accent. Hard pixels keep the carve exact. I'll clamp the diameter to the rect size, and the helper should return early on an empty rect. The straight border runs are drawn between the corner squares, so the corners and the edges don't overlap badly. With radius off nothing is carved, even if border is on, matching the earlier behaviour of drawing no outline then.

The test should cover the radius+border, radius-only and border-only cases. It checks that the headless window reports itself as shaped. The four extreme corners and a near-corner pixel (3,1) should be transparent only when radius is on, and (14,14) inside the curve should stay opaque. Mid-edge pixels and a point on the arc should be the accent colour exactly when both options are on.